Release validation now serves two platform feeds: macOS releases download a ".dmg" and Linux releases a ".deb". The download-address fuzz target still checks only the old macOS rules. It calls the validity check without saying which feed it means, and it assumes every accepted address ends in ".dmg". It also never checks that a bracketed host such as "[www.example]" is refused unless the website host is an IPv6 address. The fuzzer should exercise both feeds' rules and hold each accepted address to its own feed's file type and host form.

Today the harness splits the input into texts and runs URLComponents::parse and decodedPath on each. It puts each text into an otherwise valid release as its downloadURL and calls isValid(). For any text that is accepted, checkAccepted reparses downloadAddress() with QUrl. It requires https, the website host, no user, port 443 or none, and no query or fragment. It also requires a fully decoded path under "/downloads/" that ends in ".dmg" and has no backslash or dot segments. Finally it checks that the raw components agree.

isValid now takes the feed and checks the path against that feed's downloadSuffix, so the harness no longer compiles as it stands. I could pick one feed from a byte of the input. Instead I run every text through both ReleaseFeed::forMacOS() and ReleaseFeed::forLinux(). The input is just text, a second validation costs little, and every input then tests both suffix rules. That includes the cross case where a ".deb" address must be refused by the macOS feed. checkAccepted takes the feed so that the suffix assertion uses feed.downloadSuffix rather than a hard-coded ".dmg". An address accepted by the Linux feed is never held to the ".dmg" rule, and the reverse also holds.

The validator now refuses a bracketed host unless websiteHost() contains a colon. A bracketed host name is not a way of writing that name. I add an invariant for this on the raw components. Any accepted address whose parsed host starts with '[' must come from an IPv6 website host. It dereferences parts, which the require just before it has already checked. This is only sound if fuzz::require stops on failure, which it probably does, but I should confirm. The validator also now compares its result with QUrl in StrictMode, so the header comment should say the address is reparsed by Qt's strict parser. It should also say the suffix is the feed's own, and that brackets appear only around an IPv6 host.

The unit tests carry the concrete rows: the Linux ".deb" cases, an uppercase ".DEB" and a ".deb.zip" refused, and bracketed host names refused for both feeds. The fuzzer pins down the general property that whatever either feed accepts, the browser reads the same https address on the website host, with the right suffix and no stray components.